Loading each operand into the negacyclic product takes two full passes: the limbs are copied into a zero-padded buffer of transform length, then every entry, padding included, is multiplied by the twist powers. When operands are much shorter than the transform, most of that work multiplies zeros. The twisted, padded input should come from a single pass over the real limbs only, with identical results.

Right now negacyclic_product calls load_limbs to put a_count (or b_count) limbs into fa or fb, padded out to length, and then calls montgomery_multiply_each across all length entries with twists.powers. Since the padding is zero, multiplying it is pointless, and the copy is a separate pass. I'm adding a helper, load_twisted_limbs, that writes limbs[i] times psi^i straight into the destination for the first n entries, then pads to length with zeros. That needs an out-of-place multiply, so montgomery_multiply_into (with an AVX2 kernel, multiply_into_avx2, plus a scalar tail for the n modulo vector-width leftovers) sits beside montgomery_multiply_each.

The helper must also work when the limbs already start at values.data(); then I can't resize first, and the multiply runs in place, which the new routine allows. Otherwise I size values to n before writing. Shrinking to n and then resizing to length with 0 makes sure the tail is zero even if stale data was there, since resize only fills new elements. Callers must keep n <= length. Tests should compare the product against the old path for counts of zero, one, just below and above a vector-width multiple, and equal to length, plus the aliased case.